Opening a database right after a search is supposed to reuse what the search already read, as long as the file is unchanged. This does not hold up when the activity log names many distinct users. The search's read gets lost or goes stale once the store of names grows past its first size. Opening should keep reusing the search's read, however many names the log holds.

The table-driven test for reusing a search's read covers bad entries, logs that are not recording, empty logs, a BOM-prefixed file, and files written just before the search or rewritten since. Every case has only a handful of entries and at most a couple of distinct user names. So nothing exercises the store that collects user names when it has to grow. If that growth moves storage, anything the cached read holds into it, such as pointers, string views or indices into a reserved buffer, can dangle or point at the wrong names. The later opening would then reuse a read that no longer matches the file. I want to make the pool's growth safe by keeping stable handles rather than raw addresses into a growable buffer. I will check how the pool is declared and reserved to confirm this is the cause.

The test needs a log where every entry has its own name. I'll build 3000 entries with Entry(kNow, 1, 0, "CN=User " + i), which is enough to make the pool grow more than once. I'll add it as a "a name for every entry" case that expects reuse (true, no rewrite, 0), next to the other small-log cases. That pins down that the search's read is still the one used and that its names survive growth.